Today a chapter is checked for markers typed where there is no verse, but some cases are missed. A `<v/>` left inside a heading goes unreported. So does a run of several markers ahead of one verse, or extra markers after the chapter's last verse. Chapters whose marker count passes the verse maximum are refused at once as having too many verses, even when their printed numbers show that a few markers open no verse (as in a doubled marker in Psalm 119). The user should be told which marker is extra and where, so the edition can be fixed.

Right now `NoterChapitre` returns `TropDeVersets` as soon as the marker count passes `data::VersetsMax`, after discounting the markers it already knows came too early or too late. It does this before it looks at the verse numbers at all. After that, `MarqueurEnTrop` only looks for a single marker that has no number, with the next marker's number running one ahead. `FautesNumeros` or `FautesNumerosAvant` handle the rest. None of this places a marker inside a heading. None of it measures a run of empty markers. And a chapter that is too long because of such markers never reaches the number check.

I want one pass that works out, from the chapter's single reading `lu`, which verse each marker claims. The chapter's mark claims verse 1 if no number does. That can be the mark right ahead of a marker in the numbers-ahead layout, or else the last marker before it. Between two claiming markers for verses p and q, the markers that hold words should be exactly the verses from p to q − 1. Any other marker opens no verse. I only trust this when the numbers match the markers' ranks before the fault (`p == a + 1`, or `q <= 2` at the start) and no number in the span goes unclaimed. An edition that numbers its verses some other way is left alone. For the tail of the chapter I need `partage`, the last claimed verse equal to `attendus`, no other chapter mark after it, and no heading among or after the trailing markers.

I look for a marker inside a heading first. It comes out as `titreEnTrop` along with the heading's text. I report it before anything else, because otherwise the heading's words would be blamed as verse text. If there is none, the first run of wordless markers comes out as `marqueurDouble` and `marqueursDeSuite`. That run is only reported when `FautesNumeros` has not already found a missing or doubled marker, so the older, more specific messages still win. I could have extended `MarqueurEnTrop` instead, but it reasons one marker at a time against neighbouring numbers. It cannot count a run, and it cannot tell a heading apart.

The too-many-verses refusal now waits until after the number check. It still fires unless a heading marker or a run explains the excess, or `MarqueurEnTrop` names a marker that is not the last one. Past twice `VersetsMax` I skip the number work entirely, since no doubling can account for that. `MarqueurEnTrop` also needs a small fix. In the numbers-ahead layout, a marker whose number or chapter mark sits right ahead of it (`lu.avant && lu.debuts[i] >= 0`) opens its verse, so it must not be taken as the extra one. To count words between markers I measure up to where the next verse opens, which is its `debuts` position when the numbers come ahead. Otherwise a following number would be counted as words.

Two messages are new. The first is for a marker in a heading. It says the verse would have no text and the next verse would be read with its words. Then it says either that the chapter gains a verse after the last, or that each later verse shifts by one. The second is for more than two markers in a row. It says how many to remove, and whether the chapter's last verse gains k verses after it or each later verse moves k numbers further. The two-marker case keeps its existing message. `Releve` probably needs the `titreEnTrop` and `titre` fields if they are not there yet.

Tests should cover these cases. A `<v/>` inside a heading between numbered verses should be named with that heading. Three markers ahead of verse 1, and three ahead of a middle verse, should each give the count and the shift. Extra markers after the last verse of a shared-count chapter should be caught, but not when a heading follows. A Psalm 119-sized chapter pushed over `VersetsMax` by a doubled marker should get the doubled-marker message and not `TropDeVersets`. An edition whose numbers do not match the marker ranks, or that has an unclaimed number, should produce none of the new messages. The numbers-ahead layout should no longer flag a marker that its own number opens.